Opening a document from the file manager or command line while quelmark is already running starts a whole second copy, splash screen and all. The document should instead open in the running window. Launching without a document should still give a fresh copy, because frames are moved between two copies.

Right now StartProgram shows the splash, then after SplashDelayMs a timer fills the screen with the main window. It may show the language dialog on first start, then calls OpenInitialDocument with the documents. Nothing outside learns when that main window is ready. For the running copy to take documents from later starts over the session bus, main needs the TMDIForm pointer. It has to register that service only once the window exists and holds its first document. Serving earlier would hand paths to a form still behind the splash. Having StartProgram return main is not enough, because the real readiness point is inside the delayed lambda.

So I give TStartOptions a Started callback of type std::function<void(TMDIForm *)> and call it at the end of the lambda, after OpenInitialDocument. It is copied into the capture like documents, because options is a reference that will not live until the timer fires. Started may be empty in tests, so I check it before calling. In main, a launch with documents first tries PassToRunningProgram and exits if that succeeds. A launch without documents skips that step and always starts. A test should check that Started runs exactly once, after the initial document has opened, and that an empty callback is harmless.